Several game tests repeat the same hand-written loops that delete every enemy in the engine's slots, or every bonus in the game, and null them out. The tests should instead share one way of emptying those slots, so the cleanup is written once and stays consistent across the suites.

In this file, two tests empty slot arrays by hand. After each row of the spawn test, a loop over Game->Engine->Enemies deletes each ship and nulls the slot. Before each frozen-or-not run, a loop over Game->Bonuses does the same for bonuses. The same pattern probably appears in other suites too. The fixture already has ShotCount and a shot-clearing helper, so the natural fit is to add ClearEnemies and ClearBonuses as fixture members and call them here.

They have to be members rather than static, because they reach through Game. The fixture header also needs the Bonus header. Behaviour must not change. Each slot is deleted, since deleting null is harmless, and each is left null so that later Put calls find free slots. The existing tests already cover this, and they should pass unchanged.